When the app ends, its log never reports how many lines its daily budgets dropped. This matters most on a relaunch, because the program executes itself anew and the code that stops the app's threads after the loop never runs. Whatever happens to be open then is simply abandoned.

Separately, notices from the window's own program share the tray's log area. A chatty window can use up the budget that the tray's failures need.

The app's threads and its log should end exactly once, however the loop ends, with the log's last lines telling what was left out. Window notices should get an area of their own.

Right now `run_main` calls `end_threads` after `desktop->run()` returns. That function joins the finisher, closes the event channel and drops the ticker and worker handles. The log, a `log::FileLog` made inside `start`, is just a `shared_ptr` handed to the worker and the notice hook, so it ends whenever the last holder lets go. That covers the normal exit. It fails on a restart, because the shell executes the program anew and `run()` never returns, so neither the threads nor the log get a proper end. The log is the part I care about here. Its budgets leave lines out, and only its end can say how many, so a relaunch loses that count silently.

The shell interface is gaining a `LoopEndHook`. It runs on the main thread once the loop has ended, whatever the cause, and before `run()` returns or re-executes. I'll register it in `run_main` and have it do everything `end_threads` did, then close the log. For that to work, `start` has to leave the log somewhere `run_main` can reach. So I'm replacing the bare `Engine` that `start` fills in with a `Running` struct that holds the engine, a `shared_ptr` to a `log::ClosableLog` wrapping the `FileLog`, and an `ended` flag.

Closing explicitly fits better than waiting for the destructor. Other holders, such as the worker's copy or the notice hook's captured pointer, may outlive the loop or never be destroyed at all before exec. Holding the log in `Running` and calling `close()` fixes the moment its summary is written. A line that arrives after that, say from a detached thread, is dropped rather than reopening anything.

There are a few edge cases. The hook may run and then `run()` may still return, or a shell may not run the hook at all. So I keep the call after `run()` and guard both paths with `std::exchange(running.ended, true)`, so the teardown happens at most once. If the setup failed before the log was made, `running.log` is null, which needs a check. The finisher may already be joined or never started, so its `joinable()` check stays.

The notice hook changes shape as well. It now receives a `shell::Source` (Tray, Drawing or Window). I'll prefix lines from the window's own program with "window: " and keep "menu or window: " for the rest. The log's per-area budget then keeps a noisy window from spending the tray's share.

While I'm in this file, I'll move the few `std::cerr` messages ("already running", the instance-claim failure, the build failure) to `log::standard_error().line`. The headless desktop is switching to the same thing. Probably it is meant as one serialised way to write standard error, but that is worth confirming.

Other pieces move with this. The header declares `Running` and updates `start`'s signature, and every `Desktop` implementation needs `set_loop_end_hook`. The headless one should call the hook after clearing its tasks, on both the normal path and a failed setup. Any remaining callers of `start` or the old notice signature still need a check.

For tests, the key property is that the log's files account for every line. For each area, the lines written plus the lines reported as left out should match what was sent, with the "reached" notices kept out of the count. I also want to pin down that the loop-end hook runs once even when `run()` returns afterwards, that it runs after a failed setup, and that window notices land under their own area.